A model that names several skins gives no way in the viewer to pick among them. Today the only option is Load Skin from Model, which takes whatever it finds first. Players want a Skin submenu under File that lists every skin the model names, each followed by the file it resolves to or by "not found", plus the pictures that sit beside the model, with one entry checked for the skin now shown. Models as games ship them also reference texture coordinates that do not exist. Such a model should still open, and the status line should say what happened.

Right now the File menu ends with Save View as PNG and Load Skin from Model. When a model names "models/x/Blue.pcx", "red.pcx" and "missing.pcx", the user gets whichever skin the lookup finds first and has no means to switch. The skin-file lookup also needs to find files the way the engines do: in any letter case and under another extension. That work sits in another file. The frame's job is to show the choices it gets back and let the user choose one.

My plan is a "Skin" submenu appended to the File menu right after Load Skin from Model. That position matters, because the menu-labels test walks items in order, so its expected string has to gain "Skin|" exactly there. The entries are radio items. I considered building the submenu once when a model loads. I prefer rebuilding it when the File menu or the submenu opens (EVT_MENU_OPEN), because the current model and its texture map can change under it in several ways: a manual texture edit, removing the model, switching models. Rebuilding on open always matches the document. The ids come from a reserved range running from kSkinNone to kSkinElsewhere, handled by a single OnSkinChosen. A static_assert keeps the maximum number of choices inside kFirstSkinChoice..kLastSkinChoice.

Several edge cases need care. A name inside a model is untrusted text: an & would turn into an accelerator underline and control characters would garble the label, so labels escape & and replace control bytes with '?'. A named skin that can't be found still appears, greyed out and marked "(not found)", so the user can see the model asks for it. Pictures beside the model that no name refers to appear by their file name only. Text files are skipped. "No Skin" is checked when there is no texture. Because a radio group always shows one item checked, a picture loaded from some other place has to become the checked entry too. With no current model the Skin item is disabled and the submenu is emptied.

The status line is new as well. The frame creates a one-field status bar, and opening a model with a corner whose texture coordinate index is 65535 should put up a message such as "tris.md2: 1 triangle corner names a texture coordinate the model does not have; it uses the picture's corner (0, 0)". It should not show a modal message, since these models are common. The line clears when the model goes away.

The test builds a quad whose skin names differ from the files on disk only in case ("Blue.pcx" against "BLUE.PCX") or in extension ("red.pcx" against "red.png", where the .png file really holds BMP content). It adds a stray other.bmp and a notes.txt, then checks the status text after opening. To read the menu it sends a menu-open event for File and collects each entry's label with "-" marking greyed entries and "*" marking checked ones. Expected order: "No Skin" first, then the named skins along with their resolved paths, then "missing.pcx (not found)", then other.bmp. Choosing the red entry, other.bmp, and then No Skin should each update the texture edit box in the side bar ("red.png", "other.bmp", empty). After picking the first named skin, the check moves to that entry.

Last, removing the model must leave both the submenu and the status line empty, and no message dialogs should have been queued along the way. The test fixtures need an MD2 writer and picture writers, so the test pulls in their headers along with the temp-dir support.